The practice window only offers exercises from the fixed sets: basic, advanced, each class, and the auxiliary tables. A learner who gets an exercise wrong has no easy way to come back to it. What's wanted is a review choice that asks again, at random, the exercises the learner has missed, drawn from every set. The choice should show how many exercises it holds and say so plainly when there are none yet. This matters because repeating their own mistakes is the most useful practice a learner can get.

Right now PracticeState holds a single m_setCode for the whole chosen set, along with a LineList of numbers. The ExerciseLookup callback takes only a number, so the practice window resolves every number with that one code. A review set mixes numbers from many sets, so a single code per set no longer works. Each number has to carry the code of the set it came from, both into the lookup and out to the slot. Without that, the slot can't later record a right or wrong answer against the correct set.

My plan has several parts. I give Exercise a setCode field and widen ExerciseLookup to take the code. I keep a parallel QList<int> m_setCodes that is filled only for the review set, and resolve each position through a small helper that falls back to m_setCode when the list is empty. That keeps the other sets unchanged, rather than inventing a code list for every file-backed set. The fixed-order path just passes m_setCode. chooseReview copies entries from a ReviewList, which I only forward-declare in the header, turns off fixed-order mode, and sets m_setCode to a new constant ReviewSetCode (23), so the review set behaves like a class set drawn at random. loadList has to clear m_setCodes, or stale codes from an earlier review would leak into a normal set.

An empty review set needs its own message, emptyReviewMessage, in place of the generic no-exercise text. The dialog's lookup lambda has to accept the new parameter, and the dialog's slots must store the number and code. Tests should pin down three things: review exercises come back with their own codes, a normal set chosen after a review uses its set code, and an empty review yields the review message.